When the metronome plays its click through the built-in synthesizer, the clap detector has no idea what that click sounds like at the velocities it is played at. In rhythm mode it therefore judges the program's own clicks as it would judge any other synthesizer's, and it can mistake them for claps or handle them poorly.

The detector should be told how the configured click sounds at each velocity while the built-in synthesizer plays it. This should be worked out once for each click sound and without stalling the main thread. When the output goes to a MIDI destination, the detector should be told nothing.

Right now `StartMicInput` just forwards the clap level, pitch level and resolution to the mic and starts it. `ApplySettings` copies the MIDI out settings, clap and pitch levels and high resolution, but it never looks at `MidiOptions.RhythmSound`. The devices already hand the clap detector the due times of clicks and notes through `SetSoundListener`. What the detector lacks is how the click sounds, and only our own synthesizer can answer that, by rendering the SoundFont it uses. An external MIDI destination could sound like anything, so there the detector has to stay uninformed.

I'll keep the click voice from the settings in `ApplySettings`: channel masked to 15, the program, the tone masked to 127, and velocity clamped to 1..127. I'll do the work when mic input starts. That is the point where the detector is about to be used, and it is also when the output choice is settled. A new `KnowClickSound` builds a key from the voice plus whether `out_->SynthSelected()` is true. It returns early if nothing has changed, which means the expensive render runs once per click sound and not on every start. When something has changed, it first clears the detector with `KnowClickLevels({})`. The clicks are then judged as another synthesizer's until the probe finishes. If the synthesizer isn't selected, or no voice has been applied yet (channel still -1), it stops there.

Rendering means loading a SoundFont, so I'll run it on its own `std::thread` and never on the main thread. The thread captures the detector by reference and copies the probe and the voice. `KnowClickLevels` gets called from that thread, so I should probably check that the detector tolerates being told its levels while audio runs. Before starting a new probe I join any previous one, and the destructor joins too. It has to join before `mic_.reset()`, because the thread holds a reference into the mic's detector. A detached thread or an async future would make that lifetime harder to guarantee.

The probe is a `std::function` in `TAudioDeviceParts` so tests can replace it. The default calls `RenderClickLevels` on `TFluidSynthEngine::FindSoundFont()`. I pass the velocities with the configured one first, followed by every other velocity from 1 to 127. That makes 127 entries, because the configured one is skipped where it would repeat. The header documents the result as 0 where a velocity is not one sound with the configured one.

A test should use a fake probe that records its calls. It should check that the detector gets levels for the click while the built-in synthesizer is selected. It should check that reapplying the same settings doesn't probe again, and that a changed channel, program, note or velocity does. It should also check that switching to a MIDI destination leaves the detector knowing nothing. The fixture needs a destination to switch to. Because the levels arrive on another thread, the test should poll `KnownClickLevel` for a bounded time and not assume they are already there.